The VHDL reader keeps its own list of diagnostic kinds and its own copy of the message texts. A test helper keeps another copy of the same five strings so it can recognise reader output. These copies can drift apart. Any other reader that reports the same kinds of problems would need yet another copy. The reader's state fields also carry long, redundant names. I want one shared definition of the reader messages and their texts that every reader and the tests use, and shorter state field names. Reader output must stay exactly the same.

Today the lexer header declares its own enum, VhdlMessage, whose enumerators index a messageTexts table in the lexer source. The test helper keeps a separate readerMessages array holding the same five texts, from "Invalid lexical element at line:" through "Warning: Invalid output index at line:". That gives two copies of the texts that nothing keeps in step. The lexer source also includes a driver console header, probably only for printing these messages. I'll move the message kinds into a shared formats/reader_messages.h with a ReaderMessage enum and a readerMessageText lookup. reportVhdl then takes ReaderMessage, and the test's isReaderMessage loops over the five kinds and asks for each text instead of holding its own array. Reusing VhdlMessage from a generic place would keep a VHDL-specific name on something that is not VHDL-specific, so a neutral name fits better.

While touching every call site I'm also shortening the state fields: stream becomes source, tokenText becomes text, tokenValue becomes number, lineNumber becomes line, and errorFlag becomes error. Their meanings do not change. The error flag is still cleared at the start of each statement read, and the line count still goes back to 1 after a read that yields no tree. The lexer, parser and tests all need the new names. The function_table include moves from driver/ to expr/, which probably needs the header to exist there; that still needs a look.

The texts must stay byte-identical and keep the "Warning:" prefixes on the last two, since warnings do not set the error flag. Tests should confirm that each kind maps to its exact text. They should also check that the helper still recognises a message followed by a valid line number and rejects a line number starting with '0'.